After a test captures the system's "kova" log, the network manager's "nm" debug lines show up in every later test. A capture should turn on only the system's debug lines while it lives, then leave the run's log rules as the test main set them.

Today the test main silences both categories with "kova.debug=false\nnm*.debug=false" unless KOVA_TEST_LOG is set. LogCapture, when capturing "kova", calls setFilterRules with "kova.debug=true" alone and resets it to "kova.debug=false" alone. setFilterRules replaces the whole rule set, so the nm rule is lost and nm debug output comes back for the rest of the run. The LogCapture constructor also sets its rule even when KOVA_TEST_LOG is set. The Record class in another test file repeats the same rule strings, with its own KOVA_TEST_LOG check only on teardown.

I am putting the rules in one function declared in LogCapture.h. It takes a flag for the system's debug lines, always keeps nm off, and does nothing when KOVA_TEST_LOG is set. The test main, LogCapture and Record all call it, so the three copies can no longer drift apart. The main then needs LogCapture.h instead of QLoggingCategory. A test should check three things: both categories are off before a capture, "kova" is on and "nm.eth" stays off during it, and both are off again after it. The test skips when KOVA_TEST_LOG is set.